Path resolution and file access in the platform folder are written straight against POSIX. The resolver uses `lstat` and `opendir`, joins names with '/', opens files with `open`, and creates output with `fopen`. None of this carries over to a Windows build.

On Windows the system also rewrites names on its own: it ignores letter case, drops trailing dots and spaces, and honours short aliases and device names. If it is simply handed the mapped path, Windows rather than our matching rules would decide which file a link names.

I want the same resolution rules to hold on both systems. On Linux, behaviour should stay as it is. On Windows, every name in a resolved path should come from a real directory listing. A path that cannot be resolved should open nothing.

Right now `nativePath` maps the separators, and if `lstat` finds something there it returns that path directly. Otherwise it walks the components from "/" or from the empty current directory. At each step it tries `lstat` on the joined candidate, lets "." and ".." through unchecked, and falls back to `matchEntry`. `matchEntry` looks in a listing stably sorted by `foldedBefore` on Windows names. When nothing matches, the function returns the direct path so that opening it fails. `listDirectory` sits on `readdir`, and the open helpers and the text file's `fopen` are POSIX too.

Every one of these steps assumes the system's own lookup is byte-exact and that failure means "nothing there". Windows breaks both assumptions. An `lstat`-style check there succeeds for a differently-cased name or a name with a trailing dot. Handing back the direct path after a failed resolution can quietly open some other file. So the shared loop cannot simply call the system; it has to ask narrower questions.

I'll keep the walk itself in paths.cpp and move only the system questions behind a small internal header for this folder. Those questions are: whether the mapped path names an entry as it stands, where resolution starts, whether a directory holds an entry named exactly this, how to take "." and "..", how to join, and what an unresolved path becomes. There will be one implementation for POSIX and one for Windows.

An `#ifdef` inside the loop would be the obvious alternative, but it would tangle the two sets of rules. The split keeps the matching rule in one place. `listingOf` becomes shared so that the Windows side can answer the exact-name question from the same cached listing. A new helper does the exact-byte lookup within a folded-name range using the existing `equal_range`, and a named comparator replaces the two duplicated lambdas.

There are several edge cases. The Windows direct path will carry backslashes, so components must split on either separator. Dot components are no longer just appended. The system side decides, against the size of the resolution start, whether they can be taken, and refusing one yields the unresolved result instead of escaping a drive root. `resolutionStart` has to cover the root, a drive, and the relative case, and it reports where the remaining components begin. The direct-path shortcut stays, but it goes through the system question rather than `lstat`, so on Windows it probably checks each name against a listing. `directPath` now maps to the native separator and moves to the system files.

Other pieces have to move with this. `listDirectory` leaves directory.cpp for the system files, and on Windows it returns UTF-16 names as UTF-8. `openForReading` and `openNativeForReading` leave paths.h, so their callers and the new home for them still need a look. The text file creates its output through a system function instead of `fopen`. I'll also update the header comments to say that unresolved paths open nothing and what native paths are on each system.

Tests should pin down that Linux results are unchanged. An exact byte match wins over a case-folded one, and among folded matches the smallest Windows name wins. Backslash-separated input resolves. A ".." above the start gives a path that opens nothing. An unresolvable path opens nothing and is not the direct path.